The scale benchmark always runs every job for each size: deleting the visible half, the three structure jobs (delete one field, change one field's kind, delete two fields), and then the text filter and the refill of all rows. When I am only tuning the list path (filling the model, the case folding used by the filter, writing numbers as text), I have to wait through the slow folder-copying jobs every time. I want an environment switch that skips everything except the refill and the text filter, with the default run unchanged.

Today runSize builds the database for a size and then runs four things unconditionally before the list part: the delete-visible-half job, which copies the base folder to the work folder for each pair, and three structureJob calls that change the object's fields and compare against a copyWithout script. Only after those comes the block that times the text filter and the refill on one window. I am working on the list side (realTextView writing whole numbers as integers, the one-pass caseFunction, the comment in areaListModel::fill), so the only numbers I need are the last block's. The other jobs add little beyond time for that work.

I read the switch once, at file scope, as a const bool set by qEnvironmentVariableIsSet on VESK_SCALE_LIST_ONLY. Presence alone counts, not value, which matches how such switches usually work and needs no parsing. I guard the delete-visible-half block and the three structure jobs with it and leave the filter and refill block unguarded. buildDatabase(size) has to keep running, because the list block reads from that database. Guarding each job separately would be noisier than wrapping the three structure jobs in one block. A command-line option would mean touching argument handling for what is only a developer shortcut.

When the variable is not set, the output must stay the same: the same jobs in the same order with the same labels. So the structure-job calls only move into the block, with their lambdas and SQL text unchanged. To check it, I will run once without the variable and expect all the print lines. Then I will run with the variable set and expect only the filter and refill timings for each size.